The celldist test source does not match the formatting the rest of the project follows. Several lines run well past the usual width: the long RunTool calls, the inline VTK text for the bad-index file, and the triangle constant with its trailing comment. Trailing comments in the moved-triangle table are padded out by hand, and some argument lists are wrapped in a personal style. I want the file reformatted to the project's standard layout, together with the sibling test files, so that automatic formatting leaves them alone and later diffs show only real changes. No test may behave differently.

Today the file holds the celldist tests: a flat triangle constant kFlat, a Moved helper, RunCellDist, and a handful of TEST cases. Their layout is uneven. The kFlat declaration and its comment sit on one long line. RunTool is called with its whole argument list on a single line in RunCellDist and again in the extra-arguments test. The bad-index VTK text is one long WriteText call. The vector of file pairs is broken at a point nobody would choose by habit. The trailing comments after each Moved call are aligned with extra spaces beyond the longest entry. None of this is wrong behaviour, but it is not what the formatter produces, so any formatting pass would churn these lines along with whatever real edit is being made.

The cause is simple: these tests were probably typed by hand and never run through the formatter, and the same goes for the neighbouring test files for mirrorasym, the scan comparison tool, and the template and refused-input tests. Each of them has the same symptoms: over-long lines, hand-aligned comment columns, and parameter lists wrapped after the first argument instead of in the standard style.

I would rather run the formatter over all of these test files in one go than fix lines by hand. Hand edits would only approximate the style, and the next automatic pass would move things again. Letting the tool decide means the result is stable. The price is that the layout comes out as the tool wants it. One example is EXPECT_EQ breaking straight after the open parenthesis and putting result.Values("d.clr") on the next line with the expected vector. Another is kFlat's trailing comment moving onto its continuation line. I accept those choices.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals are where that could slip. The bad-index VTK text has to stay one literal with the same bytes. Where the sibling files already split a literal into adjacent pieces, such as the usage line and the CR LF mask text, the pieces must join to exactly the same string. The comment text after each Moved call must stay word for word, only realigned to a single column with less padding. The order of the triangles, the expected value vectors, and the list of target and source pairs must stay the same.

Nothing outside the tests should need to change. The Arguments and ScansDir helpers in the other files only change how their default parameters are laid out, not their defaults. The kFirst and kFinal tables go from four entries per line to one per line, still in the same order. Whether the project keeps its formatter settings and any formatting check in step with this still needs a look, but the tools themselves are not touched.

Verification is mostly about the existing tests. Every test in these files should pass exactly as before: the same status codes, the same printed output such as "5 -5" and "a b", and the same colour file contents. A second formatter run over the reformatted files should leave them unchanged, which shows the layout is now stable. Comparing the files with whitespace ignored should show no differences in tokens.